When the headless importer cannot load a plug-in given with --plugin, it only reports "cannot start the plug-in <path>" and exits as failed. The message does not say why. The cause could be a file that is not a shared library, a missing entry point, or a plug-in that refused to start. Users need the actual cause in the report so they can fix their setup without guessing.

Today RunWithPlugin calls host::LoadPlugin. On false it reports just the path and returns kExitFailed. LoadPlugin has three failure points: dlopen returning null, dlsym finding no c4d_main, and StartWithLibrary refusing. All three collapse into the same bare false, so the reason is lost. Changing LoadPlugin's Bool signature would touch every caller. Instead I'll keep the last failure reason in a function-local static string. LoadPlugin clears it on entry and sets it at each failure point. A new accessor, host::LastPluginLoadError, returns it, and it stays empty after a success. For dlopen I call dlerror() before the call so no stale error leaks in, then read dlerror() afterwards. Since it may return null, I fall back to a fixed sentence. The report then appends ": " and the reason.

The end-to-end test should feed --plugin a text file named not_a_library.so. It should expect kExitFailed and a message that starts with "cannot start the plug-in <path>: <path>", because the loader's own text for a bad file probably begins with the path. The existing missing.so case stays as it is, since it fails earlier with "cannot read".